The link tests never check how the one-second wait for a partial reply is spent. A link that spins while it waits still passes them, even though it burns a full core for a second on every timed-out exchange. I want that test to also show that the wait costs little processor time, for both serial and network links.

While I'm in this file: reply-integer parsing checks sit next to the port-name checks but are not link behaviour. The data-driven tests also repeat the same run of single-column fetches. Both should be tidied.

Today partialReplyTimesOutAfterOneSecond runs once for serial and once for ethernet. Each pass has the fake supply send part of a reply, then calls exchange("VSET;"). It checks that exchange returns stx("64"), that the wall-clock time falls strictly between 1000 and 1300 ms, that one received signal fired, and that tmr_RCVTIMER is enabled. None of that tells a blocking or event-loop wait apart from a busy loop that polls the port until the clock runs out. Both take the same wall time, so the test passes either way.

To catch that, I'll measure processor time around the same exchange call. I'll read getrusage(RUSAGE_SELF) and add user and system time, converting to milliseconds. I'll take a reading just before the exchange and another after it, and require the difference to stay under 250 ms, printing the figure on failure the way the elapsed check does. The console test file has a helper shaped exactly like this, and it is going away there, so the link test becomes its home. A one-second wait that sleeps should use a small fraction of 250 ms. A spin would use close to the full second, so the margin is wide in both directions. I leave the wall-clock bounds alone, because the two checks answer different questions.

There are some edge cases. RUSAGE_SELF counts every thread in the process, including whatever the fake rig does to produce its partial reply. The fake rig's work ought to be small, but it counts against the same budget. Microseconds from user and system time are added before dividing, so a sum above one million carries correctly into milliseconds. Including sys/resource.h ties this file to POSIX. The port-name table still checks the COM1 mapping as data, but if these tests are ever built on Windows, this include needs a look. I'll add a short comment saying that waiting sleeps, so the intent is clear to the next reader.

The reply::toInteger checks don't belong in integersAndPortNames. That test is in the link suite only because both happened to be small. I'll drop them along with the replycut include, and rename the test to portNames with a comment: a typed port is a number or a device path that cannot climb out of /dev. The integer checks should live with the reply-cutting tests. I still need to confirm there is a home for them there, so the coverage doesn't just vanish.

replyShapes, bracketRestartsTheRightTimers and networkStatusMessages each open with three QFETCH lines. Other test files are moving to one structured-binding call, fetch<Types...>("col", ...), which returns the columns as a tuple. I'll use that here so the column names and types sit on one line. I need to check that fetch is declared in a shared test header this file already pulls in, and that it handles QList<QByteArray> and QList<int>. Column names must match the _data rows exactly, or QFETCH's lookup failure would now surface inside the helper.

What the test should pin down: the timed-out exchange still returns the partial payload after just over a second, and it spends under 250 ms of processor time doing it, on both link kinds. The port-name table keeps its expectations unchanged, and the three data-driven tests behave exactly as before with the new fetching.